The test that checks primitive draws start from a clean state only covers one case: a line with depth writes on, after an earlier draw left them off. A line or triangle whose entry turns depth writes off is never checked against a draw that left them on, so such a run could quietly inherit depth writes it did not ask for. Each primitive run should set depth writes to what its own entry asks for, along with the other states it already resets, and the test should pin this down for lines and triangles alike.

The test APrimitiveDrawStartsInShadingModeZero builds one line with line3d_draw, begins a scene, runs begin_mesh_draw so the shader set is in mode 1, then leaves a batch of render states behind through leave_states. It binds the green texture, turns on the trace and draws the line with line3d_draw_batch. It then checks that the frame has exactly one draw, that every listed state was set to what the run wants, that stage 0 holds the white texture, and that the shader set is back in mode 0 with no vertex or pixel shader and no vertex shader on the device. For GPU_RS_ZWRITEENABLE the left value is 0 and the wanted value 1, so only the "turn depth writes on" direction is covered.

The gap is the other direction. A run whose entry has depth writes off, following a draw that left them on, is never exercised. If the batch code only reasserts depth writes when it enables them, or skips a state it thinks is already right, such a run would write depth when it should not. I suspect the line and triangle batch paths both need a look here: each should set ZWRITEENABLE from the run's own entry every time, not lean on what the device holds.

Rather than copy the whole test two more times, I turn it into a table of runs. Each row carries a label, the batch function (line3d_draw_batch or tri3d_draw_batch), the task, and the depth-write value left behind and wanted. The first row is the existing line case, left 0 and wanted 1. The other two are a line and a triangle with depth writes switched off through their set-depth-write calls, each with 1 left and 0 wanted. All other left states stay as they were. A table keeps the three cases identical in everything but depth writes, so a failure points straight at that state, and the label goes on every assertion after the draw to tell the rows apart.

Each pass has to stand on its own. So every iteration begins its own scene, runs begin_mesh_draw again and asserts mode 1, rebuilds the left-state list with that row's depth-write values, leaves those states, rebinds the green texture, and re-enables the trace before drawing. Otherwise the first run's clean-up would leave the device in the wanted state for the next, and the second and third rows would pass without testing anything. The triangle needs a third point, so the test gains one off the line the other two lie on, which keeps the triangle from collapsing to nothing. Every task is checked non-null before use.

Beyond the test, the line and triangle batch functions probably need to write ZWRITEENABLE from each entry unconditionally, in the same place they already reset blending, culling, fill, fog and lighting. Whatever tracks the depth-write choice per task should also be checked, so that the setting made after creation really reaches the draw.

The test should pin down, for each of the three runs, that exactly one draw is traced, that every state in the list, depth writes included, ends at the run's wanted value whatever was left before, that the white texture replaces the green one, and that shading falls back to mode 0 with no vertex or pixel shader and none on the device.